Adding a character to the character list file mingzi.txt can quietly damage it. The file holds one line of fixed-width records, each one character plus its 4-digit hex code. If the character box holds half of a character split by a length limit, or the table was truncated on reading, the rewrite saves a shifted or shortened table. Every later record is then misread, or the tail of the table is lost. Such input should be refused before anything is written. Each failure needs its own clear message: unencodable text, a file that is not a regular file, or a full disk.

Right now addRecord only checks that the code has codeLength hex digits. It then reads the table with textfile::readFirstLine, appends character + code, and calls replaceWithLine. The character itself is never checked. It could be empty or longer than one unit, or be half of a surrogate pair. The codec drops a lone surrogate without an error, so encoding might not fail and the record would be saved short. Every record after it would then be read shifted. Encodability is only checked after replaceWithLine reports NotEncodable, which is too late to catch that case. The table read is also silent about truncation: if readFirstLine stops at its limit, we would write back a truncated table and lose its end.

So I move the record check ahead of the read. The character must be exactly one QString unit, the whole record must be recordLength units, and codepage::encode(record) must succeed. Testing first, instead of relying on the NotEncodable branch, keeps the file untouched, and it catches what the converter silently drops. Then a NotEncodable result can only mean the existing table has bytes it cannot round-trip. For the read, I pass textfile::defaultLineLimit and a cut flag, and I refuse to rewrite if the read was cut. replaceWithLine now also returns NotRegular (a device, pipe or directory), which needs its own case. The generic failure text should mention a full disk, and that the original is unchanged.

Tests should pin the emoji cases in codepage::encode: a leading or trailing half surrogate, and a supplementary character, all rejected. They should also check that a cut read is reported through the flag. The settings writer needs the same NotRegular case and the same wording.